In a document window's data table, scrolling right to reach later quantities (the "Kylrum Öst" download has eight) takes each row's number and time out of view. After that you can no longer tell which row or moment a value belongs to. The number and time columns also have no header. They should stay fixed at the left edge, headed "Nr" and "Tid", and move row for row with the rest of the table. Selecting and copying through them should still behave as it does today, including Copy producing the same rows.

The data table in frmDocument, reached through Table() and shown with ShowPage(2), is one QTableView. The first two model columns are the row number and the time, and every quantity follows them. A plain QTableView scrolls all columns together. When the sub-window is narrower than the table, moving the horizontal scroll bar pushes columns 0 and 1 off the left edge. The model also gives no horizontal header text for those two columns, so they stand unlabelled. The model needs to return "Nr" and "Tid" as headerData for columns 0 and 1. I still need to look at where that model builds its headers.

I can see two other routes. One is to put the number and time into the vertical header. That squeezes two values into one header section, and they would no longer be ordinary cells you can select and copy. The other is two side-by-side views with split models, which changes what Copy sees and needs a lot of plumbing. I prefer the usual frozen-column overlay. A second QTableView, named "frozenColumns", is a child of the table and uses the same model and the same selection model. Every column from 2 on is hidden, and it sits over the table's left edge. The table itself keeps scrolling exactly as now, so the time column's own position really does go negative. The frozen view simply covers that area. Because the selection model is shared, a selection made in the frozen part is the table's selection, and document->Copy() needs no change.

The overlay brings some edge cases. Its width has to be at least columnWidth(0) + columnWidth(1), and it must follow column resizes. Its vertical scroll bar must track the table's so that rowAt(0) agrees and rows line up, and its header height and row heights must match. It has to be visible and on top, so that nothing else, such as the table's own header or viewport, is hit first at a time cell. It must also follow resizes of the sub-window and changes of the table's geometry.

The test should download file 1, show page 2, and resize the sub-window to 420 by 320 so the table is wider than the window. It then scrolls to row 40, column 9, and sets the horizontal bar to its maximum. It should pin down these points:
- The headers read "Nr" and "Tid".
- The bar value is positive, and the table's own column 1 position is negative.
- The frozen view is visible, with column 0 at 0, column 1 at the width of column 0, and column 2 hidden.
- Its width covers both columns, and its vertical scroll value equals the table's (which is above zero).
- The time cell of the top row lies in its viewport, and childAt at that point on the document returns the frozen viewport.

For Copy, the test selects cells (0,0), (1,1), (0,1) and (1,0) through the frozen view's selection model. It checks that the selection model is the table's own, and that the clipboard lines after the header start with "1\t" and "2\t".

The test needs QHeaderView and QTabWidget included alongside the existing headers. I also want the screenshot tool to capture the table scrolled right, as document2-right.png, so the result can be seen.